If a symlink, pipe or other non-regular entry sits at the temporary name used for saving, saving fails every time and the user gets only a generic system error. The save should clear such a leftover, never following or opening it, and go on. When a folder holds that name, the user should get a clear Chinese message saying so.

Today openTemporary runs lstat on the temporary path. If anything other than a regular file is there, it sets errno to EEXIST and returns -1. reason() has no case for EEXIST, so the user sees the generic "系统错误（代码…）" text. The file can never be saved until someone removes that entry by hand. Because lstat does not follow links, I can tell a link or pipe apart from a folder. A link or pipe is junk left behind, and unlinking it touches only the name, never what a link points to. So I unlink it and go round the loop again. The loop is already capped at 8 attempts, which covers a race where the entry comes back. An ENOENT from unlink means it is already gone, so that is not an error.

A folder is different. unlink will not remove one, and recursively deleting a folder the user may own is too much. I keep EEXIST for that case and add a Chinese reason for it that says a folder is taking the temporary name. The function comment must now describe both behaviours. A test should put a symlink at the temporary name, save, and check that the save works and the link's target is unchanged. It should also check that a folder there gives the new message.